If the folder I ask the watcher to watch is also where outputs get written, it is silently not watched at all, so changes there go unnoticed. A folder the user explicitly names should always be watched, even when outputs land in it.

Right now watchOne returns false as soon as the folder is in skipped_, before it checks whether the folder is one of roots_. That early return is probably meant for subfolders found while walking a recursive tree, so the watcher does not react to its own output folders. But if a root is itself an output location, it lands in skipped_ too, and the user's explicit request is ignored. That is also why the mountPoints_ entry for that root never gets recorded.

I plan to compute the root check once, before anything else, and apply the skip only to folders that are not roots. I'll then reuse that same result for recording the mount point rather than searching roots_ a second time. I am not removing the root from skipped_, because whatever fills that set probably relies on it for other reasons, so that still needs a look. A test should watch a root that is also in skipped_ and confirm it gets a watch descriptor and a mount point entry. A second test should check that a non-root folder in skipped_ is still refused.